Several lines in the game-progress tests, and in the profile code and its tests, run past the project's column limit, so running the formatter produces a large diff and hides real changes. I want these files formatted consistently so the formatter leaves them alone. Separately, the player profile and the profile list each read their file with the same few lines: check the path, open the file, copy it into memory. Both should share one way of doing this. Missing-file and damaged-file behaviour must stay exactly as it is, and the tests' expected bytes must not change.

The game-progress test file has no bug. It has long lines. SampleProgress and WideProgress build locations in single statements that overrun the limit. So do the one-line loop that nests "deep" objects five levels down, the long case in InventoryCountsChangeInPlace that uses the int32 maximum, the damaged-record list in DamagedRecordGivesANewGamesRecord, the hint-charge stream construction, and the byte-swap EXPECT_NE. I am rewrapping these the way the formatter would: breaking after the assignment, putting one-line loop bodies on their own line, and splitting the long test case into one element per line. That keeps the next formatter run from turning into noise.

I am running the formatter instead of hand-wrapping only the worst lines. Partial hand edits would drift from the formatter's output, and the next person to touch the file would get the rest of the churn mixed in with their own change. The same reflow goes into the profile sources, the profile-manager tests and the count-saturation helper, AddCounts. There, only the clamp call is rewrapped and the arithmetic stays the same.

One thing needs care. The "école" key is written as two adjacent literals, "\xC3\xA9" and "cole". That split is needed because 'c' is a hex digit, and a hex escape would otherwise swallow it. The formatter places the two literals on separate lines, which is ugly, especially in the locations subscript. But the compiler still joins them into the same bytes, so the ordering test ("zebra" 0x7A before "école" 0xC3) still compares the same strings. I must not merge them into one literal. The trailing comments on the damaged-record pushes also get realigned, and that needs to be whitespace only, with no change to the byte sequences they label.

The real code change is in the profile layer. cProfile::Load and cProfileManager::Load both do the same steps: return quietly when the path is empty or FileExistsUtf8 says the file is missing; open a cFileStream with kOpenExisting, read access and shared read; return when it is not open; then copy it into a cMemoryStream. I plan to move this into one function beside GetProfileFolder in the profile-files unit. It returns false when there is nothing to read, and the callers keep their early return. Both callers then stop including cFileStream, and cProfile also stops including the win32 file functions. I still need to check that cMemoryStream can be assigned from a cFileStream the way it was constructed from one before. I also need to check whether any other code in those two files still relies on the dropped includes.

On edge cases, the silence must be preserved. A missing file or an empty path logs nothing. A file that exists but cannot be opened returns false without the caller logging anything, because the file layer is what reports it. The header comment should say this so nobody adds a second log line. The damaged paths are unchanged: KeepDamagedCopy followed by the error message. Only the wrapping of those messages changes, not their text.

For tests, the existing suites are the check. The golden list bytes, the damaged-list truncations, the other-version cleanup and the hook round trip in the profile-manager tests should all pass with no changes to their expected values. The game-progress tests should pass byte for byte, since only their layout changes. If any expected byte string changes, I have made a mistake in the reflow.